The main window test suite only checks a couple of tooltips and one accessible name. It does not verify that each control on the main form has the right caption, tooltip, position and size in twips, initial visibility and enabled state. It also does not check that each menu has the right title, item captions in order, disabled items and checked items. Without that coverage, regressions in the form's layout or menus go unnoticed. I want per-control and per-menu checks, so that every element of the main window is pinned to its expected state when the window opens.

Right now layoutAndNames checks the window title and the central widget size, scaled from 4710 by 4080 twips using logicalDpiY over 1440. It compares the tooltips of Command3 and Picture1 and the accessible name of Text1. It walks the menu actions in order by object name and confirms that the "graph" action is checked and disabled. Every other control on Form1 goes unchecked: the captions of Command1, Command2, Command4 through Command8, Label1, Text2 and the rest, their geometry, and whether they start hidden or disabled. Menu titles and item captions are not checked at all. Only object names and their order are.

I want a table-driven test for the controls. Each row holds the object name, the shown text, the tooltip, a twips rectangle, and the shown and enabled flags. A single controls() body builds Form1 in a Sandbox, shows it so that isVisible means something, and compares everything. That is easier to read and extend than piling more QCOMPAREs into layoutAndNames, and a failure names the exact control through its data tag. Because the two tooltip checks for Command3 and Picture1 now live in the table, I drop them from layoutAndNames. The accessible name check for Text1 stays, since the table does not cover accessible names.

The controls are of different types: push buttons, line edits, a PrintBox, probably a label or text area. So I need one helper that returns the visible text whatever the widget is, and one that converts twips to a pixel rect relative to the window. I also need a helper that gathers a menu's captions, disabled names and checked names. I expect to put these in a shared header, windowcheck.h, that other window tests can reuse, and to pull in ui/common/layout.h. That helper header has to exist with shownText, twipsRect and menuState returning a MenuState with captions, unavailable and checked. Separators show up as empty strings in captions. The unavailable and checked fields are space-joined object names, so "graph stoper" means two checked actions. twipsRect must round the same way the form does, or off-by-one pixels will fail at some DPI settings.

Edge cases are in the data. Text2, Command5 and Command6 start hidden. Command3 and Command7 start disabled. Text1 and Command1 share the caption and tooltip "Ввести данные" / "Ввести матрицу", so shownText for a line edit probably has to return whatever the form puts there, which I need to confirm. Picture1 and Label1 show empty text at start. Text2 overlaps Command4's area, which is fine because it is hidden.

For menus I key the rows by the QMenu object name ("file", "mass", "animat", "help") and look the menu up through QTest::currentDataTag rather than a separate column. The rows then check the Russian title and the caption list in order, with empty strings for separators. They also check that "ans" is unavailable under Данные, and that graph is unavailable while graph and stoper are both checked under Анимация. The menu test does not need show(), since state does not depend on visibility.

Together these tests pin down the full initial appearance of the main window. Any change to a caption, tooltip, geometry or starting state then fails a named row.